Several tests in this suite each check one small behaviour that belongs with a neighbouring test: a boolean entry ignoring scaling, and a single display naming the states it knows. Because they stand alone, the suite is harder to scan and the grouping by behaviour is lost. These checks should be folded into the tests they belong with: base entry behaviour without a variable or scaling in one, and displays naming known values in another. The test names should say what they now cover, and every assertion should be kept exactly as it is.

Right now the suite has a test named entryWithoutVariable. It checks that a PlainEntry with no variable wrapper has no valid "value" property, and that setDataFromUserInput logs a "not implemented" critical message and writes nothing. A separate test, booleanIsNotScaled, wraps a boolean variable, sets a LinearScaling of 0.1 and 32.0, writes true, and checks that getValue still returns QVariant(true). Both are about the base PlainEntry and how it treats values that are not scaled, so I want them in one test. I'll rename it baseEntryWithoutVariableOrScaling so the name covers both halves.

The same thing holds for displays. recordDisplayShowsNamesOrUndefined builds a record item whose single values include TN_Off and checks that the whole-record display shows names such as TN_Emitter_On and TN_Emitter_Off. singleDisplayNamesKnownStates, further down the file, checks the same idea for MenuEntrySingleDisplay. It builds a 16-bit read-only V_Quality with a single value 65535 named TN_NoMeasurement, a range from 0 to 1000 and a gradient of "0.1". I'll merge the second into the first and rename it displaysNameKnownValues, since it now covers both the record display and the single display.

I'm moving the assertions as they are rather than rewriting them. The raw bytes ffff must still give singleValue "TN_NoMeasurement". The raw bytes 00eb must still give an empty singleValue, a scaled getValue of 23.5 and an empty "name". For the boolean case, true must come back as true despite the scaling. Keeping these unchanged means the merge moves coverage around without adding or weakening anything.

Merging into one function brings local name clashes. The entry test already has a local called entry, so the boolean part gets flag and flagEntry. In the display test I'll name the variable quality and the display single so they read clearly next to state, whole and emitter. The reference object stays a local UIVariableRefT called reference. I still need to check that this name doesn't clash with anything already declared in that function. The single display keeps pointers to reference and quality, and all three are locals in the same scope, so nothing outlives what it points to.

There is one ordering detail in the base entry test. It calls QTest::ignoreMessage for the "not implemented" critical and then calls setDataFromUserInput(5). The boolean block goes after the writes count check, so the expected message has already been consumed before any new entry is built. The boolean entry uses setVariableWrapper, setScaling, setValue and getValue but never setDataFromUserInput, so it should not produce that message again. I'm adding short comments in front of each appended block saying what it checks, so the merged tests still read as separate checks.

As for what else needs to change: this only reorganises tests, with no change to production code. The two standalone tests go away, so the suite will report two fewer test functions. Anything that picks individual tests by name, such as a script or a CI filter, probably needs a look for the old names booleanIsNotScaled, singleDisplayNamesKnownStates, entryWithoutVariable and recordDisplayShowsNamesOrUndefined. The merged tests should pass exactly as the separate ones did, because the checks themselves are unchanged.